Quitting Stashly today just closes every window. Nothing asks whether it is all right to quit, and a field still being edited has its change dropped. Closing the main window by itself also does not reliably end the program when other windows are open. Quitting, whether from the menu, by closing the main window, or from a signal sent to the process, should go through one quit sequence that the application logic controls. That sequence should commit any edit in progress, be able to refuse, and once it agrees, end the program.

Right now the Quit action is wired to QApplication::closeAllWindows. The application quits only because the last window closes. Nothing commits a half-typed value, and nothing can cancel the quit. The window's constructor takes only a parent, so it has no route to the application delegate that owns the store and decides on termination. The delegate needs a way to end editing before it saves. I'm giving MainWindow an optional Stashly2_AppDelegate pointer and a commitEditing method. For now that method clears the focus widget so its edit ends, just as a click elsewhere would, and then returns true. main can pass it to the delegate's host hooks.

I'm putting the decision in closeEvent and not in the Quit action. That way the close button, the Close Window shortcut, Quit (now wired to close), and the delegate's own quit hook all take the same path. When a delegate is present, closeEvent asks applicationShouldTerminate. On Cancel it ignores the event. Otherwise it sets m_terminating, accepts, and queues QCoreApplication::quit. That ends the program even if Preferences or Troubleshooting windows are still open. Queueing the call keeps it out of the close handler. The m_terminating flag stops a second close, or a second quit request, from asking the delegate again. Without a delegate, the window behaves as a plain QMainWindow, which keeps tests and other callers working. main has to turn off quitOnLastWindowClosed so that a cancelled close can't still end the program. It must also create the delegate before the window. The resource file lives in a static library, so I register it explicitly with Q_INIT_RESOURCE in the constructor so the window icon loads.

Tests should check three things. A Cancel reply keeps the window open and does not quit. An accepted reply quits once, even with other windows open. A delegate-less window closes normally. commitEditing should leave no widget with focus.